The Ports dialog only understands local device paths. Anything typed into the device box is stored as it is, even text that is not a valid address, and there is no way to give a COM number a network address. The State column is worked out row by row, one device at a time, so a slow network port would hold up the whole window. Its states can also differ from what the rest of the program shows. The dialog should accept network addresses and refuse bad entries with a clear message. States should match the main window's and fill in as answers arrive.

Today the dialog takes a `stateOf` callback and calls it for each non-empty device inside `fillRow`. Every row therefore blocks while that device is asked about. `fillRow` also finds the device's details itself by walking `catalog_.found()` and comparing against `path`, `byId` and `byPath`. `cmdAssign_Click` accepts whatever trimmed text is in `cboDevice` and appends it to `changes_` as a plain string. The row count comes from `PortNumbering::kPorts` and the headers are fixed English strings.

The underlying need is network ports. A synchronous state lookup cannot work for them, because each one may wait a full connect bound. The main window now keeps a `PortProbe` that reports `stateKnown` per port. So I want the dialog to read from that same probe rather than calling its own function. That keeps the dialog, the main window and the CLI listing showing the same word for the same port. I construct the dialog with a const reference to the probe and the held key. The rows come from the shared `portRows`, and `showState` is connected to `stateKnown` so a network row fills in when its answer arrives. `fillRow` now writes an empty State cell and calls `showState`. `showState` returns early if the item is missing, so a signal can never write into a cell that does not exist.

Numbers changed in the dialog are the awkward part. The window's probe knows the stored map, not the operator's unsaved edits. I keep `changed_`, a map from `ComPort` to `PortAddress`, and a second, owned `changedProbe_`. Starting that probe on an explicit-only map of just the changed numbers seemed better than restarting the window's probe, which I hold const and which other views depend on. `showState` picks the source per port. If a port is unchanged it reads the window's probe. If it was changed to an address it reads `changedProbe_`. If it was freed the cell stays blank. Freeing does not start a probe, since there is nothing to ask about.

Assigning now parses the typed text with `PortAddress::parse`. A failure shows the parser's error in `lblProblem` and is not taken. A good parse puts the catalog's store problem back in `lblProblem`, so an earlier error does not linger. The "one number per device" rule now compares against `address->text()`. When it moves an address, the old row is recorded as freed in `changed_` as well as cleared. Only then does the new change go into `changes_` and `changed_`, followed by `probeChanges`. I also want to check how `PortMap::map` treats an empty address for the freed entries. They probably just stay unmapped.

Smaller cleanups come along with this. The row count becomes `ComPort::kCount`. The header labels and "remembered" go through `tr`. Child widgets are fetched with `requireChild` so a missing control is caught early. In `cboDevice`, each tooltip is set on the item just added, instead of assuming found devices occupy indices from zero. The handlers and widget pointers become private in the header, and the `<functional>` include goes away.

A test should build the dialog over a catalog and a probe and check several things. Typing an invalid address leaves `changes()` empty and shows the error. A valid network address lands in the row with "remembered" and its state appears once `changedProbe_` answers. An unchanged row updates when the window's probe emits `stateKnown`. Freeing a row blanks its state. Assigning an address already on another row frees that row, but `changes()` records only the assignment.